A WAV that was cut short while copying, or whose recorder never wrote the final length, is refused today as "truncated", even though most of its audio is still there. Such files turn up often, and users want the whole frames that remain converted. Files in other containers whose header promises more than the file holds, such as AIFF, should still be refused clearly and left untouched.

The input reader treats any header that claims more audio than the file holds as fatal, for every container. For WAV, RF64 and .amb that is too strict. A data chunk size that runs past the end of the file is the usual trace of an interrupted recording or copy, and the frames present can be counted from the bytes that remain. I am changing the reader so that for those three containers it reads the whole frames present and records that the length was recovered. Every other container keeps the hard refusal. I am not trying to recover AIFF or FLAC, because their headers and framing are not rebuilt the same way.

That breaks the existing failure test, which truncates a 24-bit WAV by 1000 bytes and expects "truncated". The test still has to prove that the refusal path works, that nothing is written and that the input stays byte-for-byte the same. So I am moving it to an AIFF of the same shape, keeping its assertions, and adding a comment that points to the damaged-file tests, where the cut-off WAV cases now check the recovered frame count. The damaged-file table drops its "data chunk claims more than the file" and "zero frames" entries to match.